The robustness tests check only one kind of image that has no usable data: one whose code size of 12 leaves no room for a code. A stream that ends with the trailer straight after an image descriptor, with not even a code size byte, is never checked. Such an image should still load as its own frame and show the screen as it stands, and a test should hold that in place.

The existing test builds one stream. It has a 4×4 screen with a global table, a graphic control, a solid image of colour 1, a second graphic control, and a bare image descriptor (0x2C, origin 0,0, size 4×4, no local table). It then adds a code size of 12 with a data sub-block, followed by more blocks. I want a second case that uses the same prefix but puts the trailer 0x3B right after the descriptor. So I'll move the shared blocks into a `start` value and build both streams from it. The code-size-12 case then only changes in how it is put together. The test name no longer fits, because it speaks of data giflib cannot start on. I'll rename it to cover images without data to start on in general.

For the new case, I assert that Load succeeds and that Count() is 2, so the dataless image still counts as a frame. I also assert that frame 2's bitmap equals frame 1's, compared through the dereferenced hdc() of Frames().Item(2) and Item(1). That means the screen is shown unchanged, not cleared or treated as an error. I still need to check whether the decoder already handles a descriptor that ends the stream this way, or whether that path needs work as well.